In large worlds the simulated engine spends time on bookkeeping that grows with the size of the world rather than with the work asked for. Applying a chain of confirmed state changes re-examines every smart object for each step, and other paths scan all sets or units in a similar way. This both slows long runs and makes it hard to tell how much time goes to the plug-in's own code. I want state changes applied without a full scan each time, with the same order and results. I also want a running total of the time spent inside outermost plug-in calls, which a host can read to profile the plug-in.

Today `applyStateChanges` loops up to `kMaxChangesInRow` times. Each pass walks the whole `m_smartObjects` table with `forEach` to find the first object whose `changeConfirmed` is set. Since `forEach` probably visits in ascending id order, that first hit is the lowest id with a confirmed change. A chain of n changes over m objects therefore costs n times m, even when only one object ever changes. The only place shown that sets `changeConfirmed` to true is `confirmState`, and it sets it only when a change was requested.

I plan to keep a set of candidate ids, `m_pendingChanges`, and insert into it in `confirmState` whenever the confirm succeeds. The set is probably an ordered `std::set`, so its smallest element matches the old lowest-id choice and the order of application stays the same. `nextPendingChange` takes the smallest id and checks that the object still exists and is still confirmed. If it is not, it erases the entry and moves on. I prefer this lazy pruning to erasing on every withdrawal or object removal, because those paths stay untouched and a stale id can never be applied. After a change is applied, `changeConfirmed` is cleared but the id stays in the set until the next lookup drops it. If the same object is confirmed again before that, the insert is a no-op and the existing entry serves it. One thing still needs a look: any code that sets `changeConfirmed` directly instead of going through `confirmState`. Such an object would never be found now, where the old scan would have found it.

For profiling, a small RAII timer goes into `call` and `send` just before `enterCall`. It checks `inCall()` at construction, so only the outermost entry reads `steady_clock`, and nested sends and calls are already inside that interval. On destruction it adds the elapsed nanoseconds to `m_pluginNanoseconds`. I still need to confirm how `leaveCall` and the state-change application interact with this. If a send ever runs with the call depth already back at zero while an outer timer is still alive, its time would be counted twice.

The same functions, and `Tick`, also open an `Entry` scope first. This matches the header's rule that the derived indexes and the per-set occurrence counts are trusted only within one outermost entry and rebuilt at their first use in it. Code outside the engine may move units or edit groups between calls, so each call, delivery and update has to start with a fresh view.

Tests should pin down several things. With several objects confirmed in one call, changes must apply in ascending id order. A change that is confirmed and then withdrawn must never be applied. An object removed while still pending must be skipped cleanly. Re-confirming an object that was just applied must work. The `kMaxChangesInRow` cutoff must still stop a self-repeating chain. For the timer, a nested send inside a call must add nothing extra, and the total must grow by each outermost call and stay unchanged while no calls are made.